When the desktop's session bus takes connections but gives no usable answer, such as a hung daemon or a peer that does not speak the protocol, playback, the screen-saver hold and quitting must never wait on it. The screen-saver inhibitor's header should describe that behaviour accurately.

The comment on ScreenSaverInhibitor says the bus is probed and connected "on a worker" at each hold that has no connection yet. It also says a bus that "does not answer in time" is not asked. Both are becoming wrong. The look for the bus moves to a thread of its own, and the probe now also rules out a bus that replies with something unusable, not only one that stays silent. A shared worker is probably the wrong home for this. A connect to a hanging bus blocks whoever makes it for as long as the bus hangs, and that could tie up a pooled thread that other code, or the quit, might wait on. A dedicated thread can be left behind, and main can end the process at once while bus work is still running.

Only the comment changes in this file, and it still says main thread only. The matching comment in SessionHold needs the same wording, and the test that drives an unusable bus should check several things. Play and pause keep the GUI thread turning even while the look runs out its bound. QtDBus's own thread is never asked to connect to that bus. Nothing is held, and the quit does not wait on the look.